The registry-hive loader and the private-profile file reader each carry their own copy of the same open-and-read-until-EOF loop, which also retries reads interrupted by EINTR. Two copies mean two places to fix when the loop needs changing. Each caller should keep its own wording for errors and its own handling of a missing file.

Right now `ReadBytes` for the registry hive and `ReadFile` for profile files each open with `O_RDONLY | O_CLOEXEC`, read in 64 KiB chunks, retry on EINTR, save errno before `close`, and append into a string. The only difference is what happens on failure. `ReadBytes` treats ENOENT as "no hive" and returns nullopt, and otherwise throws `EOSError`. `ReadFile` calls `Fail` with the verb and the Windows path. So the platform file helper should hold one loop that reports failure and leaves the wording to each caller.

I'll have it return an errno (0 on success) and not throw. A throwing helper would force a single message format onto both callers and hide the ENOENT case. It should also clear the output string first. The errno from `read` has to be captured before `close`, and EINTR stays inside the loop. Tests should confirm that a missing hive still reads as empty and that a read error keeps each caller's message.